The app-wide helpers for the version title, window placement, folders, registry and registry opening are called unqualified, as globals. They should be reached through the project's kv namespace, like the other shared helpers such as kv::CommandLineFile. Every form, entry point and test must still build and behave the same.

Today the IniPad form calls VersionTitle, RestorePlacement, SavePlacement and Folders without a qualifier. In the same file it calls kv::CommandLineFile with one. These helpers are probably moving into the kv namespace, so unqualified calls will stop resolving. I could add a file-level using-directive instead, but explicit kv:: matches how kv::CommandLineFile, kv::kTemplateFileName and kv::Report are already written. It also keeps it clear where each helper comes from.

The behaviour stays the same. The window title, the placement restore in the constructor, the placement save in reject, and the Help.htm path under DataDir all go through the same helpers. The same edit is needed everywhere these helpers are used: the IniEd, template manager and editor, composite, preview and load-sum forms; TMainForm; the IniEditor main, where OpenRegistries is called; and the fixtures that call SetFolders. AppRegistry is also affected. TFolders and TRegistry appear unqualified, and I still need to check whether they move too. The existing tests already swap DataDir through SetFolders, so a clean build plus those tests should pin this down.